When the audit file cannot take a decision's line (the disk is full, or the writer has exited), the policy service still answers the check with the decision, and the trail never records it. Agents can then act on decisions that have no audit entry. In that case the service should refuse to answer with the decision and report the service as unavailable.

Right now `record_decision` returns `awaitable<void>`. It submits the entry, or waits for room in the caller's share, and then waits for the ticket's line. If `submit_waiting` yields no ticket because the channel is closed, it logs an error and returns, and the caller goes on to answer with the decision. The wait on the ticket cannot report a failed write at all. The answer therefore does not depend on whether the line reached the file, even though the header promises that a process killed after answering has the entry. I want to make `record_decision` return an optional status. It returns nothing when the line is written. Otherwise it returns a code 14 (unavailable) status whose text is a new constant, `kAuditUnavailable`, declared next to `kIdentityRule`. Both callers, the impersonation denial and the normal decision, return that status in place of the response.

I prefer this to throwing or to retrying inside the service. The writer can track which tickets failed and rate-limit the failure lines, so the service just maps the line state to an answer. For this to work, `await_written_here` has to report a line state (written, failed, pending), and `written()` has to resolve to success or failure. Both are probably writer-side changes. A test should use a file-size limit to make writes fail and then check four things: every caller sees the failure, no torn line appears, failure log lines stay few, and the chain verifies once room returns.